Between test runs the game is not put fully back to its starting state. Once a test shows the title screen, the credit line stays deciphered, so the next test starts differently from a fresh launch. Every test should begin exactly as a fresh program start does.

Today the test harness's ResetGame clears the game's globals by hand. It deletes the chips, sets PlayerIndex and BallIndex to -1, zeroes ChipImage, the image and voice handles, the key state, LastFrameTime, the score text position, Score and HiScore, and installs a fresh ScriptedKit. It never touches the title's credit line. That buffer is deciphered in place the first time ShowTitle runs, and the creditDeciphered flag is set. So any test after the first that reaches the title sees state a real launch never has. The list of resets also sits in test code, far from the globals it mirrors, so it can easily fall out of step with them.

I'll move the list into the game as ResetGameState, next to those globals, and have the harness call it before it sets Kit. The credit line's state is static to the title code, so that code gets a ResetTitle. When the line has been deciphered, it clears the flag and applies the same CreditKey XOR over the buffer up to the terminator, which puts the original bytes back. When the line was never deciphered, ResetTitle does nothing. A test should show the title, reset, and then check that CreditLine's bytes match the start and that a second showing of the title draws the same as the first.